The export-and-request benchmark judges the program against goals that don't fit. Export is held to "<= 2x" a plain C synced write, but the program converts the document's paragraphs to RTF and the plain side only writes bytes. The request is held to a ratio over a plain sqlite read, which skips laying out 500 pages. The goals should be absolute waits a person feels: Export under 250 ms and the request under 1 s. Each should be reported as fastest, median and slowest, with the ratio kept as context only. The in-memory RTF share of Export should be visible, and the exported bytes should not depend on the clock.

Right now the benchmark runs Export, SyncedWrite, Request and Gather with five repetitions of one iteration each, plus PrintToPdf once. The summary prints two ratios. Export against SyncedWrite has the goal "<= 2x". Request against Gather has "argued: <= 1 s". Only Request also gets a fastest/median/slowest line against 1000 ms. Export has no absolute figure at all, which is backwards. Nobody waits on a ratio. A person waits on milliseconds.

The plain sides are floors, not equivalents. SyncedWrite writes bytes that are already prepared: open, write, fsync, rename. Gather reads two profile rows and copies UTF-8 text with attributes into a run list. Neither one builds RTF from paragraphs or lays out 500 pages, so a multiple of them says nothing about whether the program does well. I'll rewrite the header comment to say this plainly. It should name the goals as times a person waits (Export under 250 ms, the request under 1 s), list the figure-only numbers, and keep the 256 MB memory goal.

For the summary, I'll loop over two tuples (label, program benchmark, plain benchmark, goal in ms). Each one prints the spread from reporter.spread against its goal, then calls printRatio with the note "none: the plain side is the floor". That treats both goals the same way instead of special-casing Request. A tuple list in a range-for with structured bindings is small enough and doesn't need a helper struct. It does need <tuple> included. I'll raise repetitions from five to seven so the median and the extremes mean a little more. I'm not changing anything else about the registration loop.

To see how much of Export is RTF generation and how much is the disk, I'll add a figure-only ToRtf benchmark. It opens the preview with request(), calls platform::toRtf on f->rtb->document() inside the timing loop, and passes the result through DoNotOptimize on constData() so the conversion can't be optimized away. After the loop it calls unloadPreview. Three iterations are enough for a figure. Its time goes on the same line as PrintToPdf. That requires including platform/rtfwriter.h. I should check that toRtf's signature takes the document by reference and returns something with constData(), probably a QByteArray.

The run then compares every export against plain.rtf and against g_exported. If the report carries today's date, runs on different days, or one that crosses midnight, could produce different bytes. Pinning the clock with platform::pinNow to a fixed QDateTime (2026-12-15 09:30) before the database is filled keeps the output reproducible. I still need to check that pinNow exists and that the report builder reads time through it rather than QDateTime::currentDateTime directly. Otherwise the pin does nothing.

The check that matters is still that "every export equals the plain write" prints. That confirms the pinned clock keeps the bytes stable across seven repetitions. Beyond that, the summary should show spread lines for both Export and Request against their goals, and ToRtf should report a figure no larger than Export's median. If ToRtf came out larger, DoNotOptimize or the preview setup would be timing the wrong thing.